The benchmark binary measures a single full scan with many extra processes and the time from a process exit to the main-thread callback. It does not measure what the app actually does every four seconds when it refreshes running agents. That refresh reads both the installed agents and every running one. It also has to find a desktop agent through its desktop entry and check a command-line agent's ancestors for an embedding desktop agent. I want a benchmark for one such tick under realistic conditions, so the per-tick cost is visible and can be watched as the scan code gets tuned.

At the moment the bench file spawns `/bin/sleep 600` through a helper with a hard-coded argv. It uses that helper to pad the process table for `BM_FullScanWith1000ExtraProcesses`, and `BM_ExitToCallbackOnMainThread` covers kqueue exit delivery. Neither one exercises `scanInstalledAgents()`. Neither one makes `scanAll()` find real agents, so the paths that resolve a desktop entry or walk a process's ancestors never run. The scan-loop tick in App::refreshRunningAgents does all of this, and that is where per-tick overhead adds up. Examples are a stat per folder when the desktop-entry index stamps itself, or reading each /proc stat file.

The new benchmark needs a small but real setup. First I put a temporary directory under `XDG_DATA_HOME` and write `applications/cursor.desktop` inside it, with an Exec line pointing at a copy of `/bin/sleep` named `cursor`. Then I spawn that copy, so it counts as a desktop agent found through its entry. Next I spawn a second copy named `claude` below `/bin/sh -c "... 600; :"`. The trailing `:` probably keeps the shell from exec'ing its last command in place, so the agent stays a child of the shell and has a real ancestor chain to walk. The agent names assume the shipped registry recognises `cursor` and `claude` by executable name; I still need to check that. The timed loop calls `scanInstalledAgents()` and then `scanAll()`, the same pair the tick uses. I report the record count and the process count as counters so a run shows what it actually measured. The unit is microseconds, because a tick should be far below a millisecond scan of 1,000 extra processes.

To spawn these I generalise the spawn helper to take a program and an argument vector and build argv from those. `spawnSleep` stays as a thin wrapper, so the existing benchmark is unchanged. To get the shell's child pid for cleanup I add a helper that polls `ProcessTable::snapshot()` for a process whose ppid matches the parent. It sleeps 10 ms between polls and gives up after 2 seconds, returning -1. That -1 can then reach `stopAll`, and so can a failed spawn. Calling kill with -1 would signal every process the user owns, so `stopAll` has to skip any pid that is not positive. That guard is the important edge case.

I snapshot `XDG_DATA_HOME` before overriding it and restore it afterwards, unsetting it if it was null. That stops later benchmarks in the same binary from seeing the temp directory. The `QTemporaryDir` removes the copies and the desktop file when it goes out of scope. That happens after `stopAll` has reaped the children, because the kill and wait run inside the function body.

I considered timing `scanAll()` alone or reusing the 1,000-sleeper setup. Either would miss the installed-agents lookup and the desktop-entry path, and those are exactly the costs the related changes target. In the index stamp, a raw `stat` mtime replaces `QFileInfo::lastModified()`, which goes through a local date. In /proc, a single read replaces a loop that makes a second read just to hit the end of the file. And `scanInstalledAgents` now relies on `applicationPath()` already checking that the file exists. This benchmark is what shows whether those changes help.

The benchmark should pin down that the tick finds the expected agents, which the `records` counter makes visible, and that it cleans up fully. The spawned children must be reaped and the environment restored. As a sanity check on the fixture, records should be non-zero. If it is zero, the desktop entry or the shell child was not picked up, and the timing would be measuring the wrong thing.